When the page sends a large text argument in pieces, for example a document it keeps as an iterator of strings, the bridge script joins those pieces into one new string for each slice before sending it. Over a whole save, that copies the entire document once more inside the page, only for the copy to be thrown away. Slices should carry the page's pieces exactly as they are, cutting only a piece that is too long for one slice. Surrogate pairs must still never be split, and the native side must rebuild exactly the same text.

Today `slices` in `bridge_user_script` collects pieces into `held` until they reach `sliceLength`, then turns them into one string with `join.call(held, "")` and yields it. After the join it looks at the last code unit: if it is a high surrogate, it moves it back into `held` so the next slice starts with it. Each yielded string goes through the `wellFormed` check and is sent as `[key, null, id, index, text]`. On the native side, `read_slice` takes index 4 as a single text and passes it to `SliceAssembler::add` as one `string_view`.

The join causes the extra copy. Each slice is at most `sliceLength` long, but over all the slices the whole document is rebuilt as new strings on the page's main thread on every save, even though the page already has the pieces. Because of that join, the surrogate fix-up also happens on the joined text, so it would have to be done another way once the join is gone.

My plan is to make each slice a list of pieces, `[key, null, id, index, [text, ...]]`, with at most `sliceLength` code units across the list. A piece that fits is pushed as it is. Only a piece that overflows the remaining room is cut with `slice`. I could keep yielding strings and join less often, but any join still copies. A list costs the native side almost nothing, since it appends the parts in order.

Without the join, surrogates need two separate guards. Within a piece, if the cut point would land just after a high surrogate, I move the cut back by one. Across pieces, a piece that ends in a high surrogate keeps that last unit back (`carried`), and the next piece starts with it. That concatenation copies only that one piece, and only in that uncommon case. With pairs never split across parts, checking `wellFormed` on each part gives the same answer as checking the whole slice, so `sends` checks each part of the group. A lone high surrogate left at the very end is pushed into the final group and the check refuses it, as before when `wellFormed` exists. The loop condition becomes strict (`>` rather than `>=`), so a piece that exactly fills a slice is not cut; it joins the group, which goes out when the next overflow comes or at the end. Empty pieces add nothing to the group. The `end > at` guard keeps a cut that has been moved back to zero length from pushing an empty string.

Other parts have to change too. `SliceAssembler::add` should take a `std::span<const std::string_view>` and append every part in order. I'll keep a single-`string_view` overload that forwards to it, so existing callers keep working. `read_slice` must require an array at index 4 and read each element with `text_at`, failing if any element is not a text. It should unref the array and give the assembler views of the collected `TextArg`s. I'll update the protocol comment above `bridge_user_script` to describe the new slice shape.

For tests, the assembler should get a case where slices arrive in parts, including an empty part, and the text rebuilt across two slices must come out exactly. On the script side, worth pinning down: a piece that exactly fills a slice, a piece longer than a slice, a surrogate pair split across two pieces, and a cut that would land inside a pair. No group may exceed `sliceLength` (apart from a trailing lone surrogate, which gets refused anyway), and joining all groups must give back the original text.